Several randomized tests in the HTML engine build their inputs the same way. They pick a random piece from a list of string fragments a fixed or random number of times, concatenate the picks, and feed the result to the code under test. The tokenizer path tests do this in three places and the token object tests do it once more, each with its own copy of the distribution and loop. I want this fragment-joining done one way, in one place shared by the tests, so it stays consistent and new fuzz-style tests can reuse it. Each test should keep its seed and its piece list, and it should still produce its samples in order.

Today `RandomDocument` sets up a `uniform_int_distribution<size_t>` over the indices of `kPieces`, draws a length from 1 to 60, and appends that many random pieces. `AsciiTextReadsAlikeInEveryCodePage` does the same loop with 40 pieces from `asciiPieces` for each of 400 rounds. `HrefNamesNeverExceedTheirBound` does it with 30 pieces from `linkPieces` and then calls `RandomDocument` in the same round. The token object test `CollapsedRunsAgreeWithTheirPieces` repeats it with 10 pieces. The four copies differ only in the list, the count and the generator, so I'll move the shared part into a small test helper, `test::JoinedPieces(pieces, count, random)`, in a new header `htmlengine/random_pieces.h` that both test files include.

The helper takes the `std::mt19937` by reference, which keeps state moving between calls. That matters in the href test, where the joined link sample and `RandomDocument` share one generator in each round. In `RandomDocument` the length must still be drawn before the join, from the `length` distribution the function keeps. I'd rather not make the helper draw its own length, because three callers want a fixed count and only one wants a random one. Passing the count in keeps the helper small.

The helper should build its index distribution over 0 to size−1 and draw one index per piece, as the loops do now. If it does, each seed draws the same numbers as before and the existing tests keep their inputs. This is worth checking, since a different distribution would quietly change the samples without any test failing. A count of zero should give an empty string. No caller passes zero, and `RandomDocument`'s minimum is 1. An empty piece list has no valid range, and no caller passes one, so the helper can require a list with at least one piece. The tests that already exist cover the helper through their assertions, so I don't plan to add a separate test for it.